The update manifest and the stored mark file are parsed with no limit on how deeply the JSON nests. A very deep document could crash the app instead of being rejected. Both should go through the project's common bounded JSON reading. A too-deep manifest should be reported as malformed with the reader's reason, and a too-deep mark should read as no mark.

Right now `parse_manifest` and `load_mark` each call `Json::parse` directly inside a try/catch. The manifest turns the exception's `what()` into a `malformed` error, and the mark returns `std::nullopt`. Neither path bounds nesting depth. The bridge and the database-choice reader are moving to the shared `json::read_json` in `common/json.h`, which returns an expected carrying an error `text` and a `too_deep` flag. These two readers should use the same helper rather than keep their own try/catch, or add a separate depth check here.

In `parse_manifest` I include the header and map any read failure to `malformed(read.error().text)`. I move the parsed value into a const `document`. I don't distinguish `too_deep`, because the error text already says why. In `load_mark`, any failure still means no mark, and I bind a const reference to the held value. The existing file-size bound stays in front of the parse.

Tests should pin four cases. A manifest nested past the limit comes back as malformed and does not crash. A deeply nested mark loads as `nullopt`. Ordinary manifests and marks still parse as before. Plain syntax errors still give malformed or none.